In the network-settings and debug-stop tests, the byte-size check measures our own literal string rather than what the device actually received. If nothing arrives, the failure output is muddled. The tests should fail clearly when no message is received, and should check the length of the real payload.

Today `device.Receive()` probably returns a `std::optional<std::string>`. The test compares that optional directly to the expected literal. The size check is then done on the literal: `dhcp.size()` in the settings test and `expected.size()` in the debug-stop test. That only proves the constant is 42 or 24 bytes long. It never checks that the message sent to the device has that length. If the device received nothing, the equality check fails, but the size line still passes, which is misleading.

I'll store the received optional and `ASSERT_TRUE` that it holds a value, so the test stops cleanly and before any dereference. Then I'll compare `*received` against the literal and take `->size()` from the received value. The log assertions stay as they are. The same pattern applies in the link fixture test. The tests should pin down presence, exact content, and exact byte count of what the device actually got.